The sources and tests do not match the project's current formatting rules. Many lines run past the column limit: test parameter lists, long string tables, function signatures and one-line function bodies. The key-name and command-table tests are among them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. I want the affected files brought into line with the formatter's output so that running it leaves the tree unchanged. Behaviour, test data and test expectations must stay exactly as they are.

In the key-name and command-table tests, several lines run past the column limit. One `INSTANTIATE_TEST_SUITE_P` line puts the 9 and Separator numpad `RowCase` entries side by side. The `for` over the codes that have no table row is written on one line. The `positions` array in `DefaultsSitAtTheDefaultButtonsPositionsAndDiffer` is hand-packed into two long rows. The `expected` vector of INI key names in `DispatchOrderTestsExitFirstAndTheImageCommandsLast` is packed several names per line, and its checking loop shares a line with the `EXPECT_STREQ`. The files that go with it follow the same pattern: a long `kCommands` row, one-line bodies for `Commands()`, `DispatchOrder()`, `DefaultKeyCode` and `BoundCode`, an over-long `ReadInteger` signature, and overflowing argument lists in the settings tests.

These files were probably written by hand, or formatted under looser settings than the project's formatting configuration now uses. So the formatter disagrees with almost every dense table. Nothing is broken at runtime. The cost is noise: any edit near these tables drags in reflow changes, and a check that runs the formatter in dry-run mode reports them.

I will let the formatter rewrite everything rather than fix lines by hand, and I will accept its choices even where they look less compact. The `expected` name list becomes one string per line. The `positions` array is realigned into padded columns. Short accessors are split into braced multi-line bodies. I considered wrapping the tables in formatter-off guards to keep the hand layout. I decided against it, because that leaves islands nobody reformats and invites the same drift again. Consistency across the tree matters more here than how dense one table looks. The same reasoning covers the comment alignment in `CommandInfo` and the include reordering the formatter produces in the command-table source.

The main risk is changing meaning while moving whitespace. I need to confirm that every element survives in the same order. That covers the 28 names in `expected`, the 28 entries in `positions`, each `RowCase` with its code, index and two label strings, and each `KeyCodeCase`. The Japanese full-width and half-width katakana literals must keep their exact bytes. The formatter counts their width differently from ASCII, so some wraps land in unexpected places, but the content must not change. The loop body that moves to its own line without braces is still a single statement, so the semantics are the same. The inline comment about "not a number, or more than 32 bits" must stay attached to the cases it describes.

Nothing outside formatting should change. No identifiers, signatures or declarations change, and headers only get whitespace and comment alignment. I will still look over the other touched sources, such as the INI reading and writing code, to make sure the reflowed expressions like the `value_or` call and the `ini.Append` arguments keep their meaning after wrapping.

For verification, the existing tests are the right pin. `EveryRowRoundTripsAndNoCodeRepeats`, the check that codes without a row show "エラー" and select row 0, the default-position test and the dispatch-order test should all pass unchanged, since they assert on data that is only being re-laid out. The settings round-trip and key-code parsing tests cover the other test file. Beyond that, running the formatter again on these files should produce no further edits. That is the real acceptance criterion for this task.